The main window always reports failures in a modal critical message box, so anyone embedding or testing it cannot capture or redirect errors without a blocking dialog. Its icons also depend on the resource file being registered elsewhere first. Hosts should be able to route error reporting, and the window's icons should load reliably wherever it is constructed.

Today TSimulatorForm sets reportError_ to a lambda that always calls QMessageBox::critical with the title "Linkwarp". A test or a different host has no way to intercept that. TFormHost already lets the host supply callbacks such as DefaultAdapter and RefreshConnections, with the constructor filling in a default when one is missing. I follow that pattern: TFormHost gets a std::function taking a QString for error reporting. If it is empty, the constructor keeps the message box. Subclassing or a global hook would be heavier and would not match how the host struct already works.

The window icon comes from Image("logo"). That only works if the resource file's icons are registered, which is probably done elsewhere today and easy to miss when the form lives in a library or a test binary. So I declare an InitResources function in the ui namespace, documented as harmless to call more than once, and call it at the start of the constructor. Its definition must tolerate repeated calls. A test should check that a supplied reporter receives the message instead of a dialog opening. It should also construct two forms to confirm that repeated registration does no harm.